The converter only understands Excel 2003 XML spreadsheets. Users now mostly have .xlsx (and .xlsm) workbooks, and they have to re-save them in the old format by hand before they can convert anything. The converter should open Office Open XML packages directly, list their worksheets by name, and convert a chosen worksheet as it would an equivalent 2003 sheet. Anything that cannot be carried over should be reported as a warning. A legacy binary workbook, or a package that cannot be opened, should fail with a one-line message that names the file and says why.

Today loading a workbook reads the whole file through the text normaliser into RawFileText. It then cuts that text into worksheet fragments and a style block, and ConvertWorksheet feeds a fragment to TWorksheet. Everything assumes the file is normalised 2003 XML text. A zip package run through the normaliser is just noise, so it ends up as "no worksheet found" or a decoding failure.

The conversion engine already speaks the 2003 dialect, so I keep it as is. I won't teach TWorksheet a second input format. I translate each package worksheet into 2003-style text instead. Translating every sheet at load time would be slow and wasteful for large packages when the user converts only one sheet. So loading reads only the sheet list. RawFileText becomes one empty Worksheet element per sheet carrying ss:Name, which lets SheetCount, Sheet and WorksheetNameValue keep working unchanged.

The Workbook then needs to hold the opened package. It is a shared_ptr to a const xlsx::Book, forward-declared so that this header doesn't pull in the package reader. It also needs the prepared sheet's text, its span, the index of the sheet that was prepared, and the warnings. The new call PrepareWorksheet has to run before ConvertWorksheet. For a plain 2003 workbook it has nothing to do. It takes a progress callback so a GUI caller can stay responsive while parts are read. In the main window's ConvertSheet a failed result is thrown as a runtime_error. On the loading side, the reader sniffs the first bytes and keeps zip or compound-file content raw instead of normalising it. A compound file, i.e. a legacy .xls, fails with Status Failed, not BadData. BadData stays reserved for a workbook without worksheets, and the header comment on LoadedWorkbook has to say that. The file dialog filter should offer xlsx and xlsm too.

Tests should pin several things down. Loading a small .xlsx lists its sheet names, including names that need escaping. Preparing and converting sheet 1 yields the same code as the equivalent 2003 file. Preparing a second sheet replaces the earlier prepared text. Warnings are filled when something is dropped. A compound file gives Failed with its message, and a damaged package fails with a message naming the file and the part.